The solver now keeps each learned clause's literals in one shared arena that is compacted over time, with watched literals moved to the front, instead of in a per-record vector. The learned-clause tests still read literals from the old per-record storage, and they compare clauses in stored order, which no longer has meaning. The tests should compare clauses as sets of literals. A search test should be large enough to force arena compaction. The case where the store is full also needs coverage. The death test must build a state that conflict analysis accepts as a real trail.

The `store` helper's `slots()` builds each slot as its level followed by `r.lits` in stored order. `MergePurgeAndScan` then expects exact sequences such as {2, -3, -4}. That holds only while a record owns its literals and nobody reorders them. In the solver, a record now points into `arena` through `r.off`. The block starts with three header ints: the record number, the length at `b[1]`, and a third field that starts at 2. The literals follow, and a block keeps its watched literals first. The comment on the solver states that the scan, the merge and the level depend only on the set of literals. So the stored order is an implementation detail, and a test that pins it would break for no reason.

I will have `slots()` read the block at `s.arena[r.off]`, take `b[1]` literals starting at `b + 3`, sort them ascending, and then put the level in front. I considered keeping insertion order by copying literals aside when they are learned, but that would test the helper, not the solver. Sorting gives a canonical form that matches the solver's own contract. The expected values change to match: {2, -4, -3} for the merged pair, while {3, -4, -1} and {1, -1} are already ascending. The test needs `<algorithm>` for the sort.

Compaction is the risky new path, because moving blocks must keep every record's offset and every watch consistent. `SameRunAsStepByStep` compares a full search against stepwise execution over random instances, so it is a natural place to exercise compaction. The current sizes of 8 to 39 variables probably never create enough learned clauses to trigger it. I will leave the first 295 rounds unchanged, so their random streams stay the same, and make the last five rounds use 80 to 99 variables. A comment will say that this is meant to churn learned clauses enough for the arena to compact.

Two edge cases need tests. The first is a full store. I will fill it by learning {-2} at level 0 repeatedly until `nlemma` reaches `satis::LEMMASLOTS`; the same clause does not merge. Then I run `analyse(0)` on a small state with depth 2 and decisions 1, 2, 3. The test should check that `nlemma` stays at the limit and that `scan` still returns -1. In other words, analysis in this state quietly learns nothing rather than overrunning the slots or corrupting the candidate set.

The second case is the death test `InconsistentStateStops`. It fakes implied literals by setting `val`, `implied`, `reason` and `trail` by hand. Analysis now walks the implication graph using per-literal stamps, and the solver records `posof[v] = top` whenever it pushes onto the trail. Analysis probably depends on that position, so the fake state must also set `posof[-x]` to the trail index. Otherwise the test could die for the wrong reason, or not die at all. It should still reach the inconsistency stop it is meant to exercise.